The benchmark database generator copies every pony's full record for each copy it makes, so a database of tens of thousands of ponies becomes very large. It should produce a file of a few megabytes even at 50,000 ponies, while every pony keeps a unique name and a record of its own that a random choice reads.

Right now make_database merges the whole source group into the result again and again. Each round appends " round" to the names of the newly merged characters, and at the end the characters vector is resized down to wanted. Every merge probably duplicates the arts and quotes of each pony, so the file grows with the pony count times the size of those texts. That is what makes large benchmark files heavy. The final resize also cuts off the tail of the last round, so extra work is done and thrown away.

I'll build the result one character at a time instead. Index i maps to source pony i % characterCount(), and the suffix is i / characterCount(), which keeps names unique in the same way as before. The new record comes from addCharacter, and its arts and quotes are added through addArt and addQuote. I expect those calls to store each distinct text only once in the group, but I need to check that this deduplication really happens, because the size saving depends on it. The new loop stops exactly at wanted, so the resize goes away. The empty-source guard above the loop still protects the modulo and the division. To test this, I'd generate a large count and check that the pony count is exact, that names are unique, that each copy's arts and quotes match its original, and that the file stays small.